The startup loading and error screens, and the status pane, each build their labels and fonts by hand. They set pixel sizes, weights, plain-text format and dimmed colours separately in each place. This drifts from the rest of the app's typography and colours. These screens should use the same shared text styles and colours as everything else.

In StartupLoadingView the caption is a QLabel built with `new QLabel(kText, this)`. I then set Qt::PlainText on it and copy its font, fix it at 13 px and make it bold. StartupErrorView follows the same pattern with its own size and palette tweak, and makeStatusPane sets plain text by hand too. The plain-text setting and the font choices are repeated by hand in every view, so one view can easily drift from another. I'll create the label with makePlainLabel and take its font from textFont(TextStyle::headline). That keeps the plain-text guarantee in one helper, so a hand-picked pixel size can't creep back in.

The headline style probably won't match 13 px bold exactly, so the caption's look may shift a little. That is acceptable because consistency is the goal. The object name "startupText" and the centred placement stay as they are. A test should find "startupText", check that its textFormat is Qt::PlainText and that it shows kText, and check that its font matches textFont(TextStyle::headline).